A mailing run today sends an SMS to every row of the list as it stands. Two things go wrong. A contact who asked to receive no more messages still gets one, even when the list writes their number differently from how it was recorded. A number that appears on several rows, perhaps in national and international forms, is texted several times. The run should leave out opted-out numbers and, when asked, repeated numbers. It should report each left-out row with a result of its own, neither accepted nor failed. The summary should count those rows as skipped.

The send run's engine goes through the rows in list order, up to the parallel limit. It tells the recorder when each row starts and when it is done, and it counts accepted and not-sent rows. The test recorder keeps the events, the row indices and the outcomes, but it drops the result text that rowDone receives. So a test cannot yet check what the user is told for each row. Nothing in the run knows about opt-outs or about one number written several ways. The number check with the opt-out list is new, and the run options have to carry the rows to be left out.

I prefer to decide the skipped rows before the run. The engine would not compare numbers itself. checkNumbers reads the whole list with a PhoneCheck for the region, against the OptOutList, and finds invalid numbers, repeats and opt-outs. skippedRows then turns that result into row indices, with a flag for once per number, and skipTextFor gives each row its message, which goes into options.skipText. That keeps the engine simple and lets the dialog show the same review before sending. The dialog's Send takes the once-per-number choice down to run. The rows are read ahead only when some may be left out, so whether read-ahead is allowed with a resumed journal still needs a look.

The main edge case is the written form. The opted-out number is stored as "+33 6 87 65 43 21" and appears in the list as "0687654321". A repeat of 0600000000 is written "0033600000000". Both must match after normalising, so the comparison has to use the international form and not the raw text. The first row of a repeated number is still sent; only the later row is left out. A skipped row must not count as failed.

To pin this down I add results to the Recorder and a test with five numbered rows against the simulator. Row 1 is opted out and row 3 repeats row 0. The test checks several things. The outbox holds exactly 0600000000, 0600000002 and 0600000004. The summary counts 3 accepted, 2 skipped and 0 not sent. The skipped rows carry kTextOptedOutNotSent and kTextRepeatNotSent in list order. The sent rows all share the same result text.